FAT volumes carry their own logic for reading volume sectors from the underlying drive, including when the volume's sector size differs from the drive's. Other filesystem families need the same behaviour. Provide it once as a shared, declared facility so every volume type reads sectors consistently.

Today FATVol::ReadSectors does the work itself. It picks the volume's drive or falls back to g_currentDrive and takes the drive sector size, using 512 when that is zero. It computes the byte offset as startSector times the drive sector size plus sector times the volume sectorSize, in __int128. It rejects spans over 0x40000000 bytes or past INT64_MAX. An aligned request goes straight to ReadSectorsWaited. Otherwise it reads the enclosing drive sectors into a temporary buffer and copies out the slice. None of this is FAT-specific, and other volume types would probably end up copying it.

I'll move the logic into a free function next to ReadSectorsWaited and declare it in this header. It takes the CVol, the volume sector size, the sector, the count and the output buffer. FATVol::ReadSectors becomes a one-line call. A free function keeps the volume's own sectorSize explicit instead of guessing it from CVol. The edge cases to keep: a zero count, no drive at all, a zero drive sector size, misaligned starts and ends, and the 1 GiB cap. The header comment should say "2 GiB" only if the cap is changed to match; otherwise it should state the real limit. Tests should cover an aligned read, an unaligned read on a 4096-byte drive under 512-byte volume sectors, and rejection of an oversized span.